When the Demo2 case's personage scripts are read, the log complains "Not found quest group 'Scraps'", and a whole-program check has had to excuse that line as not its concern. Every quest group that a room's list names should be a real hidden-object group of that room, so the lists are built with no complaint. Tovah's newsroom list should hold the cup and the five hidden objects. With that in place the excuse can go, and a real missing group will no longer be hidden among tolerated noise.

Today the run test excuses a "Not found quest group 'Scraps'" line. The run test's expectNoComplaints skips it, along with the cursor line. So the newsroom's quest list probably names a Scraps group that room_ChronicleOffice does not define as a hidden-object group, and nothing fails because of it. I will correct the case data so the name matches a group the room really has. I prefer that to keeping the exception, or to quietening the warning in CPersonagesManager. The warning is right to fire, and an exception keyed on one group name would hide the next mismatch. Once the data is fixed, the Scraps exception comes out of expectNoComplaints. The cursor exception comes out too, since the interface is meant to define "default" (the GUI test checks that).

The run test only sees the problem through a full program start, so I also want a narrow test in the archive data suite. It loads Demo2/_investigation.ini into an aOptionsFile and builds a CPersonagesManager with CreatePersonages against the fixture's rooms. It loads the GlobalMap room AI and the Demo2 investigation AI, clears the log, calls Reset(false) and expects no "Not found quest group" line. The comment ties this to how a new game reads the scripts. It may also be worth checking whether other Reset paths, such as a continued game, read the lists the same way.

A quiet log alone could also come from dropping the entry, so the test must pin the contents too. It looks up Tovah, finds her room_ChronicleOffice entry in GetRooms, and expects roomTaskList to hold exactly 6 entries: the cup plus five hidden objects. If the data fix drops or doubles an entry, that count fails.